The recovery tests rely on one scenario that can only run when the file system lets the test make a file read-only for the current user. Where it can't, that test skips silently, and with it goes the only check that using a recovery copy first keeps a dated copy of the file it replaces. That safeguard should be checked on every run, as part of the ordinary recovery-offer cases: a dated copy holding the file's old records when the copy is taken, and none when both are kept. The separate, environment-dependent scenario should go.

Right now endedOutOfStepOffersRecovery simulates a run that ended without closing its file. It write-protects killed.stn, adds three bibs through a clsFile so they land only in the recovery copy, then opens the file, accepts the offer and checks the records, the grid and the dated copy. Everything depends on WriteProtection being effective. When it isn't, the test calls QSKIP, so on such a machine the dated-copy behaviour goes unchecked. It also manages its own dated copy by hand, removing it before and after, because that copy goes to the program's folder under a name derived from the path.

Meanwhile recoveryOfferCountsEachSide already drives the recovery offer through a table of file and copy contents, in both outcomes. When the copy is used its records replace the file's. When the file holds records the copy lacks, both stay and the copy is written beside the file. That is where the dated-copy check belongs. I'd rather fold it in there than try to make the write-protection setup work everywhere, which the code cannot control. So each row gets one more comparison: the bytes at clsFile::DatedCopyPath(m_f->path(), Now()) equal StnOf(file) when the copy was taken, and are empty when both were kept. The comment above the test gains "after a dated copy of the file" to say this. With that in place the old scenario adds nothing the table doesn't, apart from how the recovery copy came to exist. The table's rows already cover that by writing the copy directly, so I drop the old test.

One edge needs a look. The dated copy's name comes from the path and the date, and it lands outside the fixture's folder. If every row uses the same m_f->path(), a copy left by an earlier row or another test could make a "both" row see stale bytes instead of nothing. I need to confirm that the fixture, or Now() under the test clock, keeps each row from seeing an earlier copy; otherwise the new comparison would fail for the wrong reason. FileBytes on a missing path already yields an empty array, as the besidePath check relies on, so the empty expectation is sound.

The test should pin down three things: the dated copy holds exactly the file's previous records when the copy replaces the file, no dated copy appears when both are kept, and the existing checks on the recovery copy's removal and the band stay as they are.